Calls and their answers that carry large values, above all record packets, spend much of their time and memory building intermediate JSON trees. That work costs more than the text it produces. The client builds a tree for every call's parameters and parses every answer into a tree on the general heap. The dispatcher builds a tree for every answer. I want request and answer bodies produced and read more cheaply. The wire format must stay byte for byte what clients and servers see today. Values that have no JSON form, or text that is not valid UTF-8, must still be refused as they are now.

Today `CallWith` takes a `json::object` holding "method" or "dispid" and appends a `json::array` of `VariantToJson(p)` for each parameter. It then calls `json::serialize` on the whole thing before posting it. `ParseInvokeAnswer` calls `ParseJson(body)` with no memory resource, so the parsed tree of the answer goes to the default allocator piece by piece. For a big record packet, the tree of `json::value`s is most of the cost. It is built only to be turned into text straight away, or read once and dropped.

On the sending side I mean to write the body straight into a `std::string`. `Client::Call` starts it with `{"method":` and the escaped name through `AppendJsonString`. `CallDispid` starts it with `{"dispid":` and `AppendJsonInt`. `CallWith` then appends `,"params":[`, writes each parameter with `WriteVariantJson` separated by commas, and closes with `]}`. I could instead keep the tree and only speed up `VariantToJson`, but the tree itself is what costs. On reading, I keep the tree: `ParseInvokeAnswer` still needs `json::object` access to pull out the variants. Backing it with a local `json::monotonic_resource` makes the allocations cheap, and the tree cannot outlive the function. That holds as long as nothing returned keeps a reference into it. I need to check that the variants copy their data out, which they probably do. I pass 64 as the depth argument to match the new `ParseJson` signature.

The risk is that hand-written text drifts from what Boost.JSON would produce. String escaping of every ASCII character, non-ASCII UTF-8, and the formatting of doubles all have to match. A test should compare `EncodeVariant` against `boost::json::serialize` for those cases, including random finite doubles. It should also check that invalid UTF-8 still throws `CodecError`, and that this holds inside custom types such as BCD text. If `WriteVariantJson` throws partway through, the partly built `call` string is simply dropped with the exception. The dispatcher's answer writing and the variant codec header have to move to the same writer.